The incident report's evidence list leaves out the flight recorder's CSV history, even though it sits in the incident directory and is real evidence of what led up to the incident. It should be listed with the other evidence files, while unrelated CSV files and scratch files stay out.

BuildReport currently lists only some of the files in an incident directory: the per-process profile outputs such as go-4242-cpu.svg and the goroutine and mutex texts, plus meta.jsonl. It skips error files, perf.data, flame.script, run.log, repair.md, temporaries like meta.jsonl.tmp, and directories whose names look like files, such as sub.txt. The flight recorder's history.csv is probably dropped by the same filter simply because nothing admits it. I want it listed so a reader sees that the trail exists. The incident detail API is getting a matching history flag, and both views should agree.

I could admit every .csv, but that would also let in files like series.csv, which are not meant to be evidence. So I admit history.csv by its exact name. It should count only when it is a regular file. A directory with that name must stay out, just as sub.txt does, and the API test is gaining a check for that case. The listing stays sorted, so history.csv falls between the go-4242 entries and meta.jsonl.

The test should write history.csv with its header row and add series.csv to the files that must not appear. It should then expect history.csv in that sorted position.